The start-up window still reaches the progress window and the start-up steps through free functions with prefixed, cryptic names: fnkStartupSteps, fnkLogingIfLoaded, subUnloadLoging, and its own accessor fnkStartUpWindow. Other modules have already moved to namespaced, descriptive names, so the start-up code now mixes both styles and is harder to read and search. The start-up window's source should use the same naming convention as the rest of the code for these entry points. Behaviour must not change: the same steps run in the same order, and the progress window is unloaded in the same places.

The start-up window file implements FrmStartUp. Its load() and cmdTest_Click() wrap runLoad() and runPanelRoad() in try/catch, and the catch unloads the progress window before reporting the error. runLoad(), connectionLoop(), finishStart() and runPanelRoad() all fetch a StartupSteps reference through fnkStartupSteps(). On each early exit (the setting ini read fails, the view file does not load, readAllSettings or copyBankConfigSets fails) they call subUnloadLoging() before ending or returning. finishStart() also repaints the progress window through fnkLogingIfLoaded() when it is loaded. The file defines the global accessor fnkStartUpWindow(), which returns gStartUp.

The reason for the work is consistency, not a fault. The progress window header now puts progressWindowIfLoaded() and unloadProgressWindow() inside namespace shell. The steps header puts startupSteps() in namespace startup. The start-up window header wraps startUpWindow() in namespace startup. The close sequence and the tests already call shell::unloadProgressWindow(), so this file is left calling names that no longer exist and will not compile until it follows.

The fix is a rename at each call site plus a rename of the accessor definition, which becomes startup::startUpWindow() to match its header. I define it with a qualified name rather than opening a namespace block around it, the same way the progress window file defines shell::progressWindowIfLoaded. I considered keeping the old names as inline forwarders so the rename could happen in stages. But the other modules have already switched outright, and forwarders would keep two names alive for the same function, so I use the new names directly. setStartupSteps stays global in its header, so I leave it alone. fnkStepProgress, fnkReadSettingIni and the other fnk/sub helpers this file calls are not part of this step either. Neither is frmLoging(), which stays global.

The edge cases concern unchanged behaviour. unloadProgressWindow() still does nothing when the window is not loaded, so the catch blocks may call it even if the failure happened before the progress window existed. In finishStart(), the repaint must still be guarded by the null check. After reopenScreens() there is an early return that skips the unload, and I keep it. The gIntReopening toggling and the order of unload before gIntOpenDialogs = 0 stay as they are.

Beyond this file, other callers of fnkStartUpWindow() or fnkStartupSteps() probably exist, for example startup_standins.cpp, which implements the program's steps, and whatever Main code sets gStartUp. Those still need a look and must be renamed in step, or the link will fail. The doc comment in the steps header already names startup::startupSteps(). I should grep the whole tree for the old identifiers to make sure no leftover compiles against a stale declaration.

For tests, the existing progress window tests already cover the unload path under the new name: ProgressWindow.CountsAsAnOpenDialogWhileLoaded checks that the dialog counter returns to its old value and that progressWindowIfLoaded() gives nullptr. For the start-up window, a test that installs its own StartupSteps through setStartupSteps and makes readAllSettings fail should find the progress window unloaded afterwards. A build that compiles cleanly is the main check here, since the names are the only thing that changes.